PeakAbs can report negative zero as the peak of a buffer that holds only zeros when some of them are -0.0. Any silent input, whatever the sign of its zeros, should give a peak of plain +0, so meters that compare or divide by the peak see ordinary zero.

PeakAbs takes two float buffers and a length and returns the largest absolute value across them. A plain-loop comparison already checks it for every length and position. That check cannot catch a sign-of-zero slip, because -0.0f == 0.0f. My guess is that the magnitude is taken with something like max(x, -x), or a vector max that returns one operand when the two compare equal. With -0 and +0 that choice is arbitrary, so the sign bit can survive into the result. Taking the magnitude by clearing the sign bit, or making sure the accumulator and reduction end on +0, avoids depending on how max breaks ties between equal values. I still need to look at both the vectorised body and the scalar tail.

The test uses nine elements in each buffer. That is probably enough to run through both a wide block and a leftover tail. Most entries are -0.0f, with a single +0.0f placed at different indices in a and b, so neither the first element nor the last decides the outcome. The test should check that the peak equals 0.0f and also that std::signbit of the peak is false. The second check is the one that catches the bug.